Two UI test suites each carry their own copy of the logic that finds the editor's visible window by exact title and that gathers message-box lines from the editor's log. The copies already differ slightly. Both suites should share one behaviour, so fixes land in one place.

Right now the fixture's Titled polls xdotool search, limited to the editor's pid and to visible windows, with the name anchored as '^title$'. It parses the output with strtoull and retries until it gets a nonzero id. Boxes scans editor->Lines() and keeps, for each line that contains "MessageBox: ", the part from "MessageBox: " onward. The commands suite has its own free function FindTitled. It guards against empty output and passes an explicit 20s limit to WaitUntil, while Titled uses WaitUntil's default. I want one lookup on the editor process, so I'm moving both helpers onto EditorProcess as FindTitled(title) and MessageBoxes(). Keeping two drifting copies in fixtures is the alternative I'm rejecting.

The shared FindTitled has to settle on a single timeout, and probably the 20s one, so neither suite waits for less time than it did before. The commands suite's call sites change from FindTitled(editor, …) to editor.FindTitled(…). Titles still reach the shell pattern unescaped, so titles with quotes or regex characters behave as before. The existing message-box and dialog tests should keep passing unchanged, which confirms that both the window ids and the box lines are the same as before.